Test fixtures set process-wide TARV_* environment variables directly, and those settings outlive the test that made them. A variable set by one test, such as TARV_ONLINE=1 or a service endpoint, can change what a later test in the same run does. Each test should start from a known environment.

Right now this fixture's SetUp calls qputenv for TARV_NO_PAUSES, TARV_ONLINE and TARV_PROGRAM_DIR. The other fixtures and shared helpers like OpenProgramFolder set some or all of these too, and some add TARV_LOGON_NAME, TARV_SERVICE_ENDPOINT or TARV_CA_FILE. Tests also flip values in their bodies, for example TARV_ONLINE to "1", or unsetting TARV_NO_PAUSES. Nothing undoes these changes. One test already unsets TARV_SERVICE_ENDPOINT by hand at its end, and that is easy to forget and is skipped entirely if an assertion returns early.

I want every write to go through a single testenv entry point: testenv::PutEnv for sets and testenv::UnsetEnv for removals. That gives the environment one place where changes can be tracked and undone, instead of cleanup scattered across each test. Fixing only this file would leave the leaks elsewhere, so every fixture, body call and shared helper needs the same swap. The qunsetenv calls matter too. The helper should probably remember whether a variable was absent or held a value beforehand, so that it can put back exactly that state.

A test should show that a variable changed inside one test does not reach the next one. For example, after a test sets TARV_ONLINE to "1", the following test should still see the fixture's "0".